Parameterized tests in the CLI program suites are hard to read when they run or fail. Instantiations such as the command table and the list of refused argument vectors get gtest's default numeric suffixes (/0, /1, …). When a row fails, the parameter prints as an opaque byte dump rather than a readable description. I want every row to have a meaningful test name, taken from its own name field or from its argument words. A failing row should describe itself in plain terms: its name, its arguments, and what it expects to print and the exit status.

Right now CommandCase and StatusCase rows in this file carry a name field, but nothing uses it in the test name. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the rows. The instantiation that feeds bare std::vector<std::string> argument lists gets numbered the same way. With no PrintTo overload for these structs, gtest falls back to dumping their raw bytes when a parameter is reported. So a failure says something like "CliCommandTest/3" plus a hex blob. That makes it slow to find out which command broke.

The other test files are moving to a shared support header, tests/support/row_name.h. I'll include it here too, keeping the include list sorted, and reuse its RowName for struct rows with a name field, and wordsName for plain word vectors. The alternative is a local lambda per suite. That would duplicate the sanitising rules and risk names that disagree between files, or that contain characters gtest rejects. For the vector-only suite I still need a small lambda, since wordsName takes the vector and not the TestParamInfo. Rows there include an empty vector, so wordsName probably needs to give that a valid, unique name, perhaps "no_arguments". Two distinct argument lists must also never map to the same name.

Then I'll add PrintTo overloads in the same namespace so argument-dependent lookup finds them. For CommandCase, one line gives the name, the args via PrintToString, the expected output and the status. For StatusCase, the name, args and exit status are enough. The err text is only a fragment, so I leave it out. There is no behaviour to test beyond gtest accepting the names. Duplicate or invalid names fail at registration, so just running the suites checks the change.